Tandem-repeat masking is slow on long sequences. For every period up to the longest, it makes a separate full pass over the sequence only to learn whether that period has any run worth marking, and most periods have none. I want that check made much cheaper while the mask stays exactly the same. The tandem mask also has no test against a plain statement of what it should mark. It needs one that covers all periods, runs with errors and N, and runs far longer than usual, so that a faster version can be trusted.

Today `MarkTandem` loops over periods p from 1 to `kMaxPeriod`. For each p it runs a branch-free prefilter: a running score that gains for a match, loses for a mismatch and never drops below zero, together with the highest value it reaches. Only when that highest value reaches `kRepeatScore` does it go on to the pass that does the marking. The prefilter costs `kMaxPeriod` sweeps of the sequence. Each sweep has a dependency carried from one base to the next through `running`, so it cannot be vectorised along the sequence.

I will turn the loops inside out: the outer loop steps through bases, and the inner loop updates one score per period. The periods are independent of one another, so the compiler can vectorise the inner loop. I will keep the scores in int16_t to fit more lanes in each vector step. That means a score must not grow without bound on a long run, so I will cap it at 1000. A static_assert will check that the cap is at least `kRepeatScore`, so any score that hits the cap has already reached the mark and the yes/no answer stays exact. Keeping plain int with no cap would avoid that reasoning but halve the lanes. Letters that are not ACGT (negative codes) never match, so every lane takes -3 at those positions. I will pad the codes with `kMaxPeriod` entries of -2 so the lookahead never reads past the end. Those extra comparisons only lower scores and never raise the highest value. The marking pass stays the same and now runs only for periods that are flagged.

The test should compare `TandemMask` with a direct, period-by-period definition, including the extension of each run by one period past its best end. Random tandem units should range up to a little past `kMaxPeriod`, with random substitutions that include N and random filler between them. One case should be a homopolymer longer than the cap, to check that capping changes nothing.